The category detail page carries a row of public accessors that exist only so tests can reach inside it: the table, the model, the sort order, the stale hint text, the select buttons, the stale menu, the footer texts, the empty-state check and the category key. Production code does not need them. They widen the page's interface and tie tests to its internals, so a test can pass even when a person would see something different. The page's tests should instead find its parts by name and check what is actually shown. This leaves the class with only what real callers use.

Today CategoryDetailView exposes table(), model(), sortOrder() along with its SortOrder struct and equality operator, and also headerClicked(), insightText(), selectStaleLink(), selectAllButton(), selectStaleButton(), selectStaleMenu(), selectionSummaryText(), itemCountText(), totalText(), showsEmptyState() and categoryKey(). The comment says they are "for tests and screenshots". The category detail tests, the keyboard test and the shell test all reach through them. I want the public surface cut down to what callers need: the reveal and copy hooks and contextMenuFor. SortOrder, headerClicked and neverCleanItem can become private.

For the tests to find widgets without accessors, the widgets need object names. The table is already looked up as "categoryItemTable". I am adding names for the content pane ("categoryContent"), the title ("categoryTitle"), the stale hint container and its text ("staleInsight", "staleInsightText"), the "Select it" link ("selectStaleLink"), the Select All button, the Select Stale tool button and the empty panel ("emptyState"). The count, total and selection summary labels are read as "categoryCount", "categoryTotal" and "selectionSummary". Whether those three already carry these names still needs a look in the constructor; if they don't, they need names as well. After that the public helpers showsEmptyState, insightText, selectionSummaryText and the rest come out of the .cpp.

In the detail test I will write small local helpers over the shared found.hpp lookups (named<T> and modelOf<T>). These are itemTable, itemModel, button, labelText, insightText, showsEmptyState and sortShown. Behaviour is preserved where it matters. The old insightText checked insight_->isHidden(); the new one checks isVisibleTo(&page). That is the same question from the page's point of view, and it works whether or not the page is on screen. showsEmptyState likewise compares the visibility of "emptyState" and "categoryContent" relative to the page.

Sort order is the subtle part. Instead of reading the page's private SortOrder, the test reads the header's sort indicator section and order as a pair of int and Qt::SortOrder. The test is then checking what the user sees, and it pins down that clicking the clean or reveal columns leaves the indicator on name, descending. The large-category test also changes: it builds its page with shownPage() and sorts by clicking the size header, no longer calling headerClicked directly. That exercises the real signal path, which the new privacy requires anyway.

The stale menu test reaches the menu through the "selectStaleButton" tool button's menu(). That relies on the button having its menu set, which it must, since the footer shows it. In the shell test, comparing categoryKey() becomes comparing the "categoryTitle" label to the category's displayName. That assumes the title shows the display name as-is; the refresh code should confirm this. The keyboard test switches to the same name lookups and needs found.hpp, and the shell test needs shown_text.hpp.

The tests should keep pinning the same facts: the sort indicator after header clicks, including that non-sortable columns change nothing; the hint sentence and its disappearance one byte under the threshold; Select All's title and the footer summaries; and the empty panel replacing the content and then giving way when a scan brings the category back.